The process tests run tavirel-audio (and its simulated build) and collect its stderr event lines and, for listings, its stdout document. Nothing checks that this output matches the protocol schema. A malformed event or list document can pass every process test unnoticed. I want every event line and list document our program emits during the process tests kept somewhere, along with the name of the test that produced it. A schema check that runs after the tests (tests/protocol/check_protocol_lines.py) can then validate all of it and point to the test that caused any failure.

Today RunningProcess spawns a program with posix_spawn, and collect() reads stdout and stderr until both close. Stderr is split into lines in result_.err, each with a timestamp. If stderr closes while a partial line is still buffered, that partial line is pushed as a final entry. collect() then reaps the process and sets exitCode or signal. After that the output only lives in the result object, so any cross-test schema validation has nothing to read.

I plan to add a recording step at the end of collect(), once the exit status is known and before exited_ is set and waiters are notified. That way the record is complete by the time a test sees the process as finished. Putting it in the process helper covers every process test without touching the tests themselves. The alternative, validating inside each test, would spread schema knowledge everywhere and would miss tests that never look at stderr.

Only our own program should be recorded. Tests probably also spawn helpers or shells, and their output is not protocol. I will take the basename of the program path in the constructor and compare it with "tavirel-audio" and "tavirel-audio-sim". Stdout is a list document only when the program is listing. That means no arguments, or a first argument of "list", and only when the exit code is 0, since a failed listing may print nothing useful. Each record is a JSON object holding the test name, a kind ("event" or "list") and the text. The test name comes from gtest's current_test_info, with "?" if no test is running. That is why the file now includes gtest.

The torn last line needs care. If the partial line at stderr EOF exists only because we sent SIGKILL, the program did not write a bad line. I will track whether the last err entry was a torn partial. I will drop it only when the process also died from SIGKILL. A torn line after a normal exit stays in, so the checker can flag it.

Non-UTF-8 text makes nlohmann::json::dump throw. I will catch that and write a "not-utf8" record naming the kind, so the checker reports the problem instead of the run crashing. The output goes under TAVIREL_BUILD_DIR/protocol-lines, in one file per test process named by getpid(). Records are appended with O_APPEND, and short writes are looped over. If the directory or file cannot be created, recording is skipped without error. The header needs ourProgram_, listing_ and the record declaration. TAVIREL_BUILD_DIR has to be defined for the test target, and the build probably needs to run the checker after the process tests and clear stale files; both still need a look.

Tests should pin down a few cases. A listing run with exit 0 writes a "list" record. A run that is not ours writes nothing. A SIGKILLed process with a half-written line leaves that line out, while a clean exit with a trailing partial keeps it. Invalid UTF-8 produces a "not-utf8" record.